A player who joins while a hand is running never hears who holds the turn, because the turn messages went out before he arrived. His table cannot show the turn, and if the holder then leaves he cannot pass it on, so the tables drift apart. The newcomer should learn who held the turn when he arrived. If a newer turn reaches him first, that newer turn must win. The random-hands property test should catch any disagreement about the turn holder, and it should show that mid-hand joins really happen and that newcomers really get told.

The property test plays random hands through the hub while players come and go. After every delivered message it checks that the programs following the hand agree on the table and that no table creates money. When the hub is quiet it makes someone come or go, or moves the turn holder. Nothing checks that the programs agree on who holds the turn. The agreement check covers only programs that follow the hand, and a newcomer doesn't follow it until the next hand. So a table that joined mid-hand can hold a stale or empty turn holder and the test still passes.

The game side is getting the fix. When a new player arrives, the program that holds the turn sends that player alone a kTurnHolderMessage naming itself. PokerGame tracks whether it has heard about the turn through knowsTheTurn(). A holder message is accepted only if no turn has been heard yet and the sender names himself. The test should now hold every table to the holder, newcomers included, once the hub is quiet. It should not do that after each delivery, because a newcomer's holder message may still be on its way. So I am adding checkTurnAgreement with a quiet flag. Right after a delivery, it compares only tables that know the turn. At quiet, it compares every table that has a local id. Tables without a local id are skipped, since they cannot hold any view yet.

One edge case needs care. A table may still name a holder who has already left, while other tables have moved the turn on or cleared it. The turn is handed on when the holder leaves, but a table that has already lost that player should not be compared on his stale id. holderSeenBy therefore maps a holder who is no longer seated at that table to 0. The failure message should also show each table's turn and whether it knows the turn. I'll extend describe() to print "turn N", with a "?" when the turn is unknown.

A property can pass without ever testing anything, so I want counters that show the new path is exercised. In join(), I count a join as mid-hand if, before the join, any member that follows the hand sees a running hand. For each delivered game post of type kTurnHolderMessage, I look up its single recipient. If that recipient now sees the sender as holder, I count a newcomer who was told. The test then expects more than 10 of each, next to the existing thresholds, and the printf reports both counts.

I considered asserting full agreement after every delivery. That would fail on correct behaviour, since messages to newcomers are in flight, so the split between strict-when-quiet and lenient-per-message is needed. I also considered counting every holder message sent. That would say nothing about whether the message took effect. Counting only the ones the recipient ends up agreeing with is a truer signal. A holder message that lost to a fresher turn goes uncounted, which is fine. The counter uses post.to.front(), which assumes hub relayTo posts exactly one recipient. The way relayTo builds its post suggests it does, but I'll confirm.

This test also needs the hub's one-to-one relay and the new message constant to be visible through the headers it already includes. The includes for std::any_of and std::optional have to be added.